When the agreements annex (Anexo 21) is generated in a fund run, it does not follow the entity chosen in the list. With entity 2 selected, it writes other entities' agreements and transfers. For the commitments check, it counts 11 rows where entity 2 alone has 3. Agreements carry no fund, so a fund run should write exactly the agreements of the chosen entity, just as an entity run does. Otherwise the file sent for one body carries another body's data, and the read-only state of the commitments is wrong.

The annex's selections build their entity condition with `filter.entityPart` on aliases A and B. For a fund filter this evidently does not narrow to the entity picked in the list. The existing case "fund (entity part alone)" with entity "2" expects the cv1 and cv2 rows, and the commitments read-only case for a fund run expects 11 where the entity-2 run expects 3. The test encodes that behaviour, so it has to change together with the reading code.

Agreements have no fund column, so a fund condition can never apply to them. The correct scope is the run's entity whatever the filter's kind. I am switching `porConvenio` and `porRepasse` to `filter.runEntity`. I am not making the fund branch of `entityPart` smarter, because other annexes probably rely on its current meaning for fund runs. Restricting the change to this reader keeps them untouched. The parameters still flow into `s.params` the same way, so the statement shapes do not change.

The entity filter table should replace the single fund case with two. "fund of entity 2" should yield only cvc=00001 in all three selections. "fund of entity 1" should yield the cv1 and cv2 agreements, their transfers, and the cv1 addenda. Together the two cases show that the list's entity decides the output. The commitments table needs "fund run of entity 2" read-only with 3 rows, matching the plain entity-2 case, and "fund run of entity 3" not read-only with 0 rows. The last case pins the edge where the fund run's entity has no agreement in the months, which is the same result the entity run already gives for entity 3.